Scripts run through the app's own link scheme get global and collection variable values pasted in as-is. A value with a quote or other special character can end a string early and break or change the script. Inserted values need escaping suitable for JavaScript.

Today `replaceGlobalVariables` takes only a `urlEncoded` flag. When the flag is set, it passes each found value (identifier values, or the variable manager's placeholder value) through `encodeQueryValue`. Otherwise it inserts the value raw. The collection manager has the same flag, with `percentEncoded`. The script path needs a third treatment, JavaScript string escaping. A flag can't express that, and adding a second flag would only grow the conditions.

So I'll move the body into an overload that takes a `std::function` encoder. I'll apply it only when it is non-empty. The flag version then delegates, passing `encodeQueryValue` or an empty function, so existing callers keep their behaviour. Early returns for absent, empty or brace-less strings stay ahead of any encoding. The header needs the declaration, and probably `<functional>`, which still needs a look. Tests should pin down three things: flag callers' output is unchanged, a custom encoder touches only the inserted values and not the surrounding text, and the early returns never call it.